Two match scanners, the compact cover scan and the deep scan, carry the same block of logic for stretching a match across the gap to the next one. It extends forward along the previous diagonal, extends backward from the new match, and splits any overlap. The copies differ only in integer width, so any fix or tuning must be made twice and can drift. I want one shared implementation that both scanners use, with exactly the same covers and segments produced as today.

In both `scan` and `deep_scan`, once a new match is accepted, the code does three things. It walks forward from `last_scan`/`last_p` and keeps the length where twice the agreeing bytes minus the length is best. It walks backward from `scan`/`position` with the same score, and only when `scan < m`. If `last_scan + forward` runs past `scan - backward`, it scans the overlap, adding one for bytes that sit on the old diagonal (via `on_diagonal(qf, last_offset)`) and subtracting one for bytes matching the new one, and it trims both sides at the best split. The bodies are line-for-line the same apart from `std::int64_t` versus `std::int32_t`.

I'll put this in one `extend_between` function in a new approximate-extension header. It takes the base and updated buffers with their lengths, the previous stretch's start, base position and diagonal offset, and the new match's scan and position, and it returns an `Extension` holding `forward` and `backward`. I'll write it in 64-bit arithmetic. The compact scan can then use the results directly. The deep scan casts them back to `std::int32_t`, which is fine because both are bounded by `scan - last_scan`. I'll leave each caller's own guard as it is: the compact scan still also checks `last_p + forward <= n`, and the deep scan does not. The helper needs its own version of the diagonal check, and I still need to confirm it agrees with each file's `on_diagonal`, including how a negative `last_p` is handled.

Tests should confirm that the output does not change. The cases to cover are a negative `last_p`, `scan == m` (no backward pass), overlapping reaches where the split point matters, and inputs near `n`. Both scanners should give the same results they gave before. The engine test helper is being simplified at the same time, probably so these end-to-end checks can share one runner.